The real-to-complex inverse FFT has no recursive cache-blocked path. When the spec chooses the recursive path at large orders, the inverse answers dspErrFftOrder, even though the forward works there. Slots 0 to 3 should be able to run the inverse at every driver order, with the requested scale applied exactly once and results matching the long-double reference.

This file holds the X-macro list of slot entry points. For the recursive driver it lists only the forward entries: dspFftRecursiveFwd, dspFftRecursiveFwdInner, dspFftRecursionStepFwd and dspFftLeafPassFwd. I plan to make the driver file generic over Dir, with a shared transform<D> entry. Its blockPasses, bottom and leaf then dispatch to the Inv bodies, so each slot needs four inverse names. I add dspFftRecursiveInv, dspFftRecursiveInvInner, dspFftRecursionStepInv and dspFftLeafPassInv next to their forward twins. The register annotations should mirror the forward ones. The one difference is the leaf pass: the forward takes a separate "other" pointer, while the inverse works on one array in place, reading the forward records conjugated and turning by +i. So its signature drops that argument, while its register annotations stay the same as the forward's.

The entry comment has to say that the inverse body passes its array as both src and dst. It should also say that each row is scaled once by the inverse scale. On the body side, invPathBuilt has to start accepting dspFftPathRecursive for DSP_SLOT <= 3, with slots 4 and 5 still refused. The tests should check every driver order for flags 8, 2, 4 and 1. Flag 2 must equal 2^-order times flag 8 bit for bit. Flag 1 must leave the output unscaled. Running in place or with misaligned buffers must give the same bits, and a null work buffer must give -8.